A thread blocked in Process::read() can hang forever when some process outside the child's group keeps the child's stdout pipe open. One example is something started with setsid. terminate() cannot reach that process, so the pipe never sees EOF, and the reader thread can never be joined. We need a way, from another thread, to make a pending read (and every later read) return nullopt at once, so shutdown does not depend on who still holds the output.

Right now read() loops on a plain ::read of m_stdout. It retries on EINTR and returns nullopt only on EOF or an error. EOF comes only once every holder of the write end has closed it. The existing test shows terminate() unblocking the reader when the whole group dies, but a grandchild that calls setsid is out of that group. Closing m_stdout from another thread while the read is in progress is racy, because the descriptor number can be reused. I'd rather add a self-pipe. Process gets a m_wake pair, created with pipe2 and O_CLOEXEC so children don't inherit it. read() then polls both m_stdout and m_wake[0] with no timeout. If the wake end becomes readable, read returns nullopt. cancelRead writes one byte and retries on EINTR. I never drain that byte, so every later read also returns nullopt, which is the "stays ended" behaviour I want.

Edge cases: if pipe2 fails, I reset both ends to -1 and poll only stdout, and cancelRead becomes a no-op. I create the pipe only when m_wake[0] is negative, so starting again reuses it. A poll EINTR retries. Other poll errors end the read. The destructor has to close both wake ends, and the header needs the member plus a comment on cancelRead. The test should start `setsid sleep 5 &` and echo ready, then block a reader thread, cancel, join, and check that both that read and a later read return nullopt.